The display-on-request and back-to-automatic-display statements are implemented in the pacing code, apart from the capture code whose hand-over they drive. That leaves the pacing file depending on window internals it has nothing to do with. The ring's slot-stepping rule is private to capture, so the window side, tests and benchmarks cannot walk the ring by the same rule. Capture also still carries a pause handshake and a "previous frame valid" flag that nothing seems to use any more. I want display hand-over kept beside capture, pacing limited to the rate limit and SLEEP, the dead state gone, and the record fields documented.

Right now capture keeps a private ring_next that steps a slot index forward, with FRAME_RING_SLOTS followed by 1. ring_free_seen, ring_full, ring_take_oldest and ring_claim all use it. Whatever plays the window's part of the ring (the window thread, a test or a benchmark) has to repeat that wrap rule to walk from oldest_frame towards latest_frame. I am moving the rule into the frame header as an inline frame_ring_next so every reader uses one definition. The header also declares frame_ring_mark_seen_before for that side of the ring. All four ring helpers here switch to the shared name, and their behaviour stays the same.

Capture also holds two atomics I want gone. previous_frame_valid is defined and exported but I can't find a use for it that still matters. capture_pause belongs to the handshake behind frame_pause_capture and frame_resume_capture. The pause function set capture_pause from 0 to 1 and spun until it read 2. It returned at once when auto_display was 0 or the capture thread had not started, and it gave up once exit_in_progress was set. The frame header's new comment on frame_capture still speaks of granting a requested capture pause, so before deleting the definitions I need to check whether frame_capture's body or anything else still reads capture_pause. If it does, that reference has to go too, or the variable needs another home.

The bigger move is display on request. pacing.cpp defines auto_display (1 automatic, 0 on request, -1 switching) and holds the function that leaves automatic mode. That function stores -1 and waits for the housekeeping thread's next capture to turn it into 0, so the current page is shown before the program takes over. When auto_display is already 0, it captures directly. That hand-over is entirely about capture, and it is the only reason pacing includes the window header. I am moving it next to frame_capture as frame_display, together with frame_auto_display, which just stores 1, and I am keeping the wait as it is. auto_display's definition also leaves pacing. It has to be defined somewhere that links, probably alongside capture, and I still need to confirm where it is declared. I could instead have left the code in pacing and only exported the ring step. But then pacing would still own capture state, and the threading contract ("never on both threads at once") would be split across two files.

The edge case I care most about is shutdown. Once exit_in_progress is set, the housekeeping thread captures no more and waits for the program thread to park. If frame_display kept waiting for -1 to become 0, the two would deadlock. The wait therefore stops on exit_in_progress and returns, and the next event check parks the thread. Another case is calling frame_display while already in request mode: it must capture directly and not store -1. Ring wrap-around has to behave exactly as before.

Other files move along with this. pacing drops the window include and uses ERROR_ILLEGAL_CALL in place of a literal 5. The screen code stops including the window header because it no longer needs it. It also uses shared font-size, text-font and blank-fill helpers in place of its local copies. I am also adding comments to the CellPosition and CellDraw fields to give units, ranges and attribute bits.

Tests should pin down several things. frame_ring_next(FRAME_RING_SLOTS) must return 1 and any lower slot must step by one. Marking seen before latest must leave latest untouched. Switching to display on request must leave auto_display at 0 after exactly one housekeeping capture. With exit_in_progress set and no housekeeping captures, frame_display must return instead of hanging.